When a phone pushes data while the data page is open, the page's delayed refresh does the reading and the laying out of the table in one go. That blocks the event loop long enough that the phone's next request has to wait behind both. The page should refresh in a way that keeps the app responsive to the phone while it stays on screen.

Today the single-shot pendingRefresh timer calls refresh(true) when the page is visible. refresh keeps the current row and scroll position, reloads rowsModel for the current table and search text, and lays the rows out, all in one turn of the event loop. A phone request that arrives during that turn waits for the whole thing. I want the timer to run a separate path that reloads in one turn and, through QTimer::singleShot(0), lays out in the next. That way a request waits for one of the two halves at most. A worker thread would be heavier than this needs, since splitting at the existing seam between reload and showRows does the job.

Between the two turns the model holds new rows but the view is stale, so I disable updates on the table to avoid painting a half state. I re-enable them on every exit: when reload fails, and always in the deferred half. A direct refresh, from a table change or a search edit, can land in between and lay the table out itself. A plain counter in the class that both paths increment lets the deferred half skip showRows when it is no longer the latest. A test should check that a push followed by an immediate table switch ends showing the switched table, and that updates come back on after a failed reload.